The acceptor session can only be exercised through the main window, because the window owns the serial port, the poll and guard timers, the receive assembler and the missed-reply bookkeeping. The fuzz harness has to copy the window's receive path to reach the reply dispatcher, so that copy and the real code can drift apart. The link logic should be able to run without widgets: opening and closing the port at either speed, assembling received frames, handling poll and guard expiry, and dropping and re-probing a lost acceptor. The window should keep only what it displays.

Today FormMain holds the whole link. It configures MSComm1 in SetPortSettings, closes it after PortCloseWaitMs, and clears Rx in Connect and in OpenPortFlashSpeed. It sets Session.FlashMode by hand after each open. In MSComm1_OnComm it waits ReceiveWaitMs, feeds Rx, resets MissedReplyCount and calls ProcessAcceptorReply. In tmrPoll_Timer it counts missed replies against MaxMissedReplies and picks between Connect and OpenPortFlashSpeed. AcceptorSession reaches the port and the timers only through host methods: PortOpen, WriteBytes, Pause, StartPolling, StopPolling, ArmGuard and StopGuard. The session decides what to send, but the window decides what counts as a reply and when the acceptor is lost. The harness therefore has to reimplement that part.

I'll give the session the port and both timers as small interfaces of its own, a SerialPort and a LinkTimer for each of poll and guard, and move the receive assembler inside it. The session then gets ClosePort, OpenPort(number, bootLoaderSpeed), OnComm, OnPollTimer and OnGuardTimer. The window's handlers become one-line forwards. OpenPort sets FlashMode only when the open succeeds, so no caller can forget it. I could instead keep widening the host interface with more callbacks, but that leaves the protocol's timing split across two classes. It also keeps the harness depending on a faithful copy of the window. A port object the session owns is the smaller contract.

The host shrinks to what the window genuinely does. ShowLinkLost carries the widget clearing from the old lost-acceptor branch, and it must keep sparing lblDisplay and the progress bar while HexLoading. Reconnect wraps Connect. OpenPortFlashSpeed stays on the window because it also resets buttons and images on failure. PollTickChecked holds the inhibit and button-enable work that ran after the check. The session clears AcceptorFound itself before calling ShowLinkLost, and FactoryConfigValid right after it. The comment about a pending date stamp surviving the loss moves with the branch. The reset of MissedReplyCount and the restart or stop of polling stay in the same order.

Some edge points need care. The window's UpdateRunning check around EndUpdate becomes an unconditional host_.UpdateAbandoned(), so the window's handler probably needs to tolerate being called when nothing is running. In Connect, the USB branch never reopens the port, so it still needs FlashMode cleared. I'll name that LeaveBootLoaderSpeed. Direct writes to ConfigWriteAwaitingCounters and AcceptorFound become CancelPendingWrite and ForgetAcceptor, so session state is changed in one place. ShowDisconnected still calls ForgetAcceptor, which is harmless after the session has already cleared the flag. Connect still reads MSComm1->ErrorDescription() on failure, so the window keeps its MSComm1 and hands the session a port adapter over it. That wiring still needs a look.

Other code has to follow. The header drops the port and timer methods from AcceptorSessionHost and adds the new host calls. It includes link_timer.h, rx_assembler.h and serial_port.h. Inside the session, SendMessage, SendWakeByte and PollTick use port_.Output, port_.Wait, poll_ and guard_ instead of going through the host. FormMain loses SetPortSettings, its Rx member and the seven forwarding methods. Whatever builds the session must pass it the port and the two timers.

For tests, the fuzz harness's WatchingHost becomes the SerialPort too. It gets a nested Timer that records whether it runs. Open checks that the settings are exactly NormalSpeedSettings or BootLoaderSpeedSettings. Input hands over queued bytes so that receive events go through OnComm and the session's own assembler. The harness keeps a separate assembler only to predict what each event should complete. It should pin down three things. First, the guard and poll flags match what the session started and stopped. Second, waits stay within 1 to 1000 ms. Third, after more than MaxMissedReplies silent ticks the session flips between reconnecting at normal speed and probing at boot-loader speed, depending on FlashMode.